The song list window's "Options " panel and the tracking window's "Playlist " panel are each built with the same hand-written block of code. Each block makes a framed panel, a clickable label with a pointing-hand cursor that opens a popup through the event filter, and a small layout with the same margins. Keeping two copies invites drift: a fix to one can easily miss the other. I want one shared way to build such a clickable-label panel, with the same names, look and behaviour as today.

Right now the SongListWindow constructor builds qxpOptions inline. It creates a ctlQX_3DPanel, puts a QLabel with the caption "Options " in it, gives the label a pointing-hand cursor, and installs the window as the label's event filter so a press opens the popup. It then wraps the label in a QHBoxLayout with margins 6, 3, 6, 3. FrmTracking repeats this almost word for word for qxpPlaylist and lblPlaylist. The only differences are the object names and the caption.

I'll add a protected helper on SongListWindow, declared in the header. It takes the panel and label object names, the caption, and a QLabel** so the caller's member pointer gets filled in, and it returns the panel. The pointer out-parameter lets each caller keep its own lblOptions or lblPlaylist member without the helper needing to know about it. The event filter stays installed on `this`, which is the calling window. The names are passed as const char* and converted with QString::fromLatin1. They are plain ASCII, so the object names come out the same as the QStringLiteral values used now. Anything that looks widgets up by name, such as stylesheets or findChild, should keep working.

Both constructors then become single calls. FrmTracking no longer needs its QHBoxLayout include, though this file still uses it inside the helper. A check should confirm that both panels keep their object names, captions, cursor and margins, and that pressing each label still opens its popup through eventFilter.